Today the wfxhost test harness can only reach the server's password services by loading a plugin and driving it through commands or dialog scripts. Testers need a direct way to exercise those services from the command line, without a plugin, so vault behaviour can be checked and scripted on its own. The usage text should mention it.

Right now main always resolves a plugin path through DefaultPluginPath(argv[0]) and then parses --plugin, --answers, --dialogs and -c, so anything the harness does goes through a loaded plugin. There is no entry point for talking to the password services on their own. I want `wfxhost vault ...` to work as a subcommand. It is simplest to check argv[1] against "vault" before any option parsing or plugin lookup. When it matches, I hand the remaining arguments to a separate RunVault routine and return its exit code. That keeps the existing option loop and DefaultPluginPath untouched.

The routine gets std::cin, std::cout and std::cerr as parameters rather than using the globals itself, so a test can feed it string streams. It lives in its own VaultCommands unit, which the build files still need to pick up. The check only fires when "vault" is the first argument, so `--plugin X vault` keeps its old meaning. Tests should pin that dispatch, cover `vault` with no further arguments, and check the new usage line.